The editor's message handling reaches straight into the plug-in's internals. It reads band detector maxima and the loudness matcher, stores into the pending-resize, about-box and update-page flags, takes the main lock, resets the meters and clears the user preset list. Because of this, most of the processing state has to stay public, and any code can disturb it. I want the editor side to go through a small, named set of requests on the plug-in so that the processing state can become private. The editor's behaviour must stay exactly the same, and the tests must still be able to check the internal flags and the matcher.

Right now this file treats Velqar as an open struct. ThresholdFromPeak reads mAudioBands[b].DetectorMaximum() directly. StoreSize and StoreScale store true into mResizePending with release ordering. The about and update messages do the same with their own atomics. FreezeLoudnessGain calls into mLoudnessMatcher and then takes mMainLock itself before calling Setup with ComputeLatency() and mSampleRate. The two local helpers ResetMainMeters and ResetBandPeaks lock the main lock and reset the meters, their held readings, or every band's state. ScanUserPresets clears and fills mPresetLibrary.userPresets. All of that only compiles because those members sit above the private: label in the class.

The root need is encapsulation. The locking rules and the memory ordering belong to the engine, not to the editor. The lock-then-Setup sequence in FreezeLoudnessGain is an example: it repeats knowledge of how the matcher must be restarted, and if the editor gets that wrong, the audio thread sees it. My plan is to move the private: label up so it covers the processing context and everything after it. I will then give the plug-in narrow public methods that match what this handler actually asks for. For the band peak, I'll use BandDetectorMaximum(int). For the three flags, I'll add inline Request* setters that keep the same release store. The matcher needs three methods: LoudnessMatchingGainDb, SetLoudnessFixedGainDb, and RestartLoudnessMatch, which takes the main lock internally. ResetMainMeters and ResetBandPeaks become members that lock too, and UserPresets() returns the vector by reference.

I could instead make this file a friend of the class. That would compile with almost no edits, but it would keep every field exposed to the editor and leave the locking duplicated here. Named requests cost a handful of small methods, and each one states its threading contract in a comment, so I prefer them. The out-of-line bodies probably belong in an editor-requests source file. That is where the lock and the Setup(0, ComputeLatency(), sample rate, 12.0) call move to, unchanged in their arguments.

The edge cases are mostly about keeping behaviour identical. The ctrl branch in ThresholdFromPeak still returns 0.0 before any band read. The log conversion still uses the 6.309e-8 floor and falls back to -144.0. In FreezeLoudnessGain, the order of operations has to stay the same: read the matching gain, set and record the parameter, fix the gain, switch the mode to 0, then restart under the lock. The else branch still zeroes both the parameter and the fixed gain. The g guards on the about, update and reset messages stay in this file, so the requests still only fire while an editor exists. ResetMainMeters must still reset both meters and clear HeldReading() on each, all under one lock.

Other places need updating too. The declarations have to go into the class header. The definitions have to be written. The two free helpers here get deleted, and their call sites in HandleEditorMessage switch to the member calls. The tests reach into mResizePending, mAboutBoxPending, mUpdatePagePending and mLoudnessMatcher, so they need a friend access struct, perhaps VelqarTestAccess with an Internals() helper, declared as a friend in the class. Preset checks in the tests can go through a public Presets() accessor. Other editor-side code that still touches the now-private members will fail to compile, and I'll need to look at each case. The layout code probably needs accessors for the sample rate, band levels and UI params as well.

The tests should pin down several things. Storing the window size or a fixed scale sets the resize flag. Freezing makes the parameter equal the matcher's fixed gain, turns the mode off, and leaves exactly two undo entries. A second freeze with the mode already off zeroes both values. About and update requests are raised only while the editor is open. A rescan lists only readable preset files, in name order.